The force-deflection diagram of a compression spring shows only the nominal line. It should also show the EN 15800 manufacturing tolerance band. That band defaults to grade 2 with the free length held, but callers can pick the grade. The calculation report's diagram should then use the same grade as its tolerance table, so the picture and the table agree.

Today current_diagram takes only the session and the diagram kind. It builds the checks input and hands it straight to report::build_diagram with the screen's units, so there is no way to say which tolerance grade the force line's band should use. The report layer is gaining a ToleranceBandChoice, so I thread a const reference to it through current_diagram. I give it a defaulted {} so existing callers keep grade 2 with the free length held, which is how the Tolerances window opens. I prefer this to reading the grade from the session, because the report case picks its grade separately. The CLI plot case passes the band through as well.

In the report case, the report runs on a copy of the session. That means I have to run calc_summary on the original session before I can rebuild the diagram and swap it in wherever the title matches force_compression_title. Conical springs and springs outside EN 15800's scope get a note instead of a band. Tests should check three things: the default grade, that a chosen grade changes the band's legend entry, and that a conical spring yields the note and no band.